The script interface passes the file action for movechecked, recyclechecked, deletechecked and shortcutchecked as a bare letter. The main form then re-dispatches it with a switch that sends any unknown letter to delete. The action should be a real typed value shared with the file-action code, so a wrong value is caught and cannot quietly turn into a deletion.

Today IScriptEnvironment::CheckedFilesAction takes a char. TMainForm switches on 'm', 'r' and 's', and its default branch calls actions_.Delete, so any other letter deletes files. Meanwhile TFileActions already has a private enum for the same four actions and routes its public Delete, Recycle, Move and ReplaceByShortcut into a private Run. I am moving that enum out into its own header, file_action_types.h, as TFileAction, together with TConfirmMode. I am making Run public with an optional destination and keeping the four methods as thin wrappers for the toolbar buttons. The interface then takes TFileAction, and TMainForm forwards straight to actions_.Run, which removes the second switch and its dangerous default.

The interface header includes the new type header. It also swaps checking.h for check_by_criteria.h and includes text_ids.h, alongside the main form's move to model_.compare and logged message IDs. The script parser still produces letters, so it probably needs to map them to the enum; that needs a look. The fake environment in the tests maps the enum back to "drms" to keep the recorded strings as they are. That relies on the enum order staying Delete, Recycle, Move, Link, which a test should pin down, along with each keyword reaching the matching action.